In the backups dialog, each copy's in-game date is written differently from how the save list shows a slot's date, so the same moment reads one way in one place and another way in the other. When a copy can't be read, its row silently drops the in-game part and shows only when it was taken, so the rows don't line up. Each backup row should describe the in-game time exactly as the save list would, in the player's language, and should still say something sensible when that time is unknown, so the two views can be compared at a glance.

Right now `whereThePartyWas` reads the copy with `SaveSnapshot::read` and formats the game time itself with `dateText(dateFromTime(...))`. That is not the save list's wording, and it ignores the `Phrasing` the dialog uses for other text. If reading fails with `NotASaveError` or `FileError`, it returns an empty string. `reload` then checks for that empty string and shows only the "taken %1" text, so unreadable copies get a differently shaped first column.

I'll have the function use the same in-game-time text the save list uses, which I expect to reach through `SaveSlotList.h` as `inGameText`, taking an optional `GameTime` and the words. The function fills an optional time and the save name inside the try, and builds the text after it. An unreadable copy then goes through the same formatter with an empty time and gets whatever the save list prints for an unknown time, rather than an empty string. Since the result is never empty any more, `reload` can always join it with the taken text and drop the `isEmpty` branch. I'm catching only `FileError`. That is right only if `NotASaveError` derives from it, which I still need to check, or the dialog could start throwing on a non-save file. `reload` also needs a `words` Phrasing in scope. If none is there already, I have to get it from wherever the dialog keeps its translations.

A test should cover three cases. A readable copy with a save name shows the same date text as the save list, then " · " and the name, then the taken time. A copy with no save name leaves out the name part. An unreadable or non-save copy shows the unknown-time text followed by the taken time, and does not throw.